Several tests in the perf log test file no longer match what the project's formatter produces. A few trailing comments are padded to the wrong column, and one long sscanf call in the window-averaging test wraps its arguments differently from the formatter. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change to what any test does. The same tidy-up is happening in other source files at the same time.

All the mismatches in this file are whitespace. In the WhereCase struct, the comment on markerIn is padded to line up with the comment on expectedFolder. But markerIsFolder sits between them with no comment, so the formatter does not treat the two as one aligned block, and markerIn should get the usual two spaces before its comment. In MarkerMadeWhileRunningSwitchesOnWithinSixSeconds, the comment after offAfter is one column off from the comment on markerAt just above it. In NeverWaitsForTheGpu, the comment after the resultReads expectation is one column off from the timestamps line below it. In WindowAveragesItsFrames, the formatter fills the first line of the sscanf arguments up to the column limit, so &w belongs on the first line after name and the continuation starts at &h.

I want to take the formatter's output as it is rather than adjust alignment by hand or wrap the format-string comments to stop it. Hand edits drift again the next time someone reformats, and the aim is a file the formatter leaves alone. Nothing else in the file needs to change. The format string, the argument order, the expected count of 9 and every assertion stay exactly the same, so the tests' behaviour cannot change. The only real risk is accidentally touching a token while re-wrapping the sscanf call, so I will check that the argument list still reads name, &w, &h, then the six floats.

To verify, I will run the formatter on the file and confirm it reports no differences. I will also run the suite and check that the perf log tests pass as before. No new test is needed for a whitespace-only change.